Screen readers land on the edit box inside an editable combo box as a separate stop, and in the filter dialog that box is announced with no name. The dialog accessibility test hides this because it treats anything inside a combo box as part of it. The test should report such unnamed edit boxes, and the dialogs should give them names.

Nameless walks every child of the dialog. It skips a control when that control lives in another window, or when an ancestor below the dialog is a QComboBox, a QAbstractSpinBox or a QAbstractItemView. The combo box exemption rests on the idea that the edit box speaks for its combo box. For a spin box or a grid that holds. The line edit of an editable combo box, though, gets focus as a QLineEdit with its own accessible interface, so a reader announces it separately and without a name. So I drop QComboBox from the ancestor check and keep the other two, and I rewrite the comment above the function to match. I considered naming the edit box automatically from its combo box, but the test should require an explicit name in each dialog.

Dropping the exemption means any editable combo box whose line edit has no accessible name now fails the test. TFrmFiltre needs its two combo boxes' line edits named after their labels. Other dialogs with editable combo boxes probably need the same check. Non-editable combo boxes have no line edit, so they are unaffected. The test should pin down that every editable combo box's edit box carries a non-empty name. Popup windows still count as separate windows and are still skipped.